Tests, the benchmark harness and the application each build the database connection, every repository and the services by hand. They also pass raw pointers pulled out of owning smart pointers, and each tears things down in its own careful order. The wiring should live in one place that everyone shares. The category tests should then construct CategoryService from the store's categories repository the same way production code does.

Right now TestStore and BenchStore each create a Database, run migrations, and make seven repositories as unique_ptr members. Their destructors reset those members in reverse order. The application object keeps its own raw pointers to the same things. The category tests call CategoryService(s.categories.get()) because categories is a unique_ptr. Once TestStore opens a shared store and copies its repository set into itself, categories is no longer an owning pointer. It probably becomes a plain repository pointer, so .get() stops compiling. These tests just pass s.categories.

I could leave the tests alone by keeping unique_ptr members, but then ownership would be split between the store and the fixture, which is the problem I am removing. The TestStore constructor returns early when the directory or open fails, so the tests still depend on that m_ok path. I have to check every other test that calls .get() on a repository member and every Fixtures helper that takes one. The existing tests already pin down the behaviour. Seeding an empty tree, the ids matching across two stores, skipping when a live category exists, and running anyway when every category is soft-deleted should all still pass unchanged.